Recurring appointments that have a time zone expand wrongly around daylight-saving changes. If one occurrence falls on a clock time that the zone skips, such as 02:30 on the spring-forward night, that occurrence and every later one end up shifted, instead of returning to the series' normal clock time the next day. UNTIL is also read inconsistently when it is given in UTC for a zoned series, so the last occurrence can be kept or dropped depending on how it lines up. Occurrences should keep the master's wall-clock time in its zone, and UNTIL should bound the series in that same zone.

Today the expansion builds its starting point with `seriesTime(master.start, master.allDay, zone)`. For a zoned, timed series that is the result of `icaltime_from_timet_with_zone`, which comes back marked as UTC rather than carrying the zone. The library therefore walks the rule on a zoned or UTC-tagged time. `alignUntil` then attaches the series zone to a non-UTC UNTIL and converts a UTC UNTIL only when there is no zone. As a result the walk mixes zoned, UTC and floating times. When the walk lands on a time the zone skips, the library normalises it forward, and because each step builds on the previous one, every later occurrence carries the shift.

The fix I want is to walk the rule purely on wall-clock times. I will add a small `wallTime` helper that takes `seriesTime` for the instant and clears the zone, and use it for the iterator's first time and for the `icalrecur_iterator_set_start` skip-ahead, so both agree. `alignUntil` should bring UNTIL into the same floating form. For a timed series, a date UNTIL becomes 23:59:59 of that day, a UTC UNTIL becomes the series' wall-clock time via `wallTime(instantOf(until), false, zone)`, and any remaining zone is cleared. For all-day series a date-time UNTIL still reduces to a date, read in its own UTC zone or the series zone. `alignUntil` no longer needs the start time, only `allDay` and the zone. I am not converting occurrences with the zone during the walk because a single gap must not move the rest of the series. A missing local time is handled only when each occurrence is turned back into an instant.

That last step needs a look. The loop body presumably converts `next` into an instant using the series zone. If it relied on `next.zone` being set, it has to get the zone passed in explicitly, since the walk now yields floating times. I also change `seriesTime` itself so a zoned result carries its zone instead of being marked UTC. Other callers of `seriesTime` probably benefit or at least do not depend on the UTC tag, but I should check them.

Tests should pin down a daily zoned series whose clock time falls in a spring-forward gap: occurrences after the gap day keep the original clock time. The fall-back overlap should also be covered, checking which of the repeated hours is chosen. A zoned series with a UTC UNTIL that equals the last occurrence's instant should still include that occurrence. A date UNTIL on a timed series should include that whole day. All-day series with a date-time UNTIL, and a floating series without a zone, should expand as before. A range starting well after the master start should give the same occurrences through the skip-ahead path as a full walk.